The folder registry saves the folder state file in four places: create, delete, rename and subscribe. Each copy does the write and then the in-memory update on its own. The error reporting has drifted between them. Create and subscribe hand the bare write error back to the caller with no context. Delete and rename wrap it in "无法保存邮箱文件夹状态" and only log it. The "does this folder have children" test is also written out twice.

I want one consistent save behaviour and one error text everywhere. Each call site should also make its failure policy clear to readers.

Today every mutation in `Registry` works on a copy of `FolderState` named `next`. It then calls `writeFolderState(folderDirOf(address), next)`. If that succeeds, it takes the user's `mu` and assigns `next` into `state`. `createFolderLocked` and `setSubscribed` return the raw write status on failure. `deleteFolder` and `renameFolder` log "警告: 无法保存邮箱文件夹状态" and carry on. `createFolderLocked` also copies `next` into `uf.state` instead of moving it. The same write-then-swap order is repeated four times, and the only thing that really differs is what each caller does with a failure.

The real issue is duplication with inconsistent messages. When a subscribe fails, the client gets an error string that doesn't say it was the folder state that couldn't be saved. Delete and rename already say so in the log. I'll pull the sequence into one private member, `saveState(address, uf, next)`. It takes `next` by value, writes the file, and on failure returns `failf("无法保存邮箱文件夹状态: {}", ...)` with the in-memory state left untouched. On success it locks `uf.mu` and moves `next` in. Every caller then gets the same context in its error. The two tolerant callers log "[邮箱] 警告: {}" around it, so their log text comes out as before. I considered a flag to make the helper itself tolerant. I decided against it because the policy belongs at the call site, and a one-line `if (!st) LOG(...)` there is clearer.

The policies stay as they are, and I'll write the reasons down. In create, the UIDVALIDITY must be on disk before the folder exists, so a failed save aborts. In delete, the folder is already gone, and a stale entry in the state file only keeps a UIDVALIDITY that is never handed out again, so a warning is enough. In rename, a failed save means the folder gets a new UIDVALIDITY at the next load. That is worth a warning, but it doesn't undo the move. Subscribe simply returns the helper's status.

The children test is the second duplication. `listFolders` and `deleteFolder` both do `lower_bound(name + kFolderDelimiter)` on `existing` and check `starts_with`. I'll move that into a free helper next to `levelsAbove` and `withoutTrailingDelimiter`. Its callers already hold the user's `mu` while reading `existing`, so the helper does no locking itself. Because it tests `starts_with` on the name plus the delimiter, a sibling such as "ab" is not counted as a child of "a".

Other changes: the header needs the declaration, with a note that the caller holds `changeMu` as the existing call sites do. Moving `next` in create is fine as long as nothing after the save reads it. The mailbox-creation code that follows never reads `next`, but I'll re-check that when editing. Error strings seen by IMAP clients on create and subscribe failures gain the prefix. Anything that matches those texts still needs a look.

Tests should cover the following. A forced state-write failure in subscribe returns an error starting with the new prefix and leaves the subscription set unchanged. The same failure in create returns an error and leaves the folder absent from `existing`. Delete and rename still succeed under a write failure. Deleting a folder that has a child is refused, while a same-prefix sibling does not block it. `listFolders` reports `hasChildren` correctly for both cases.